When the receiver runs with `--site`, it still starts as a GUI application on the offscreen platform, even though it draws nothing itself. The receiver should start the same way whether or not `--site` is given. Only commands that actually draw text should need the GUI application and its fonts.

Today `drawsText` walks argv, skips `--home=` options, and decides on the first command word. `track-png`, `grid` and `site` count as drawing text. `receive` also counts when a `--site` appears anywhere after it. The only reason given for that is that the site builders the receiver starts inherit its platform. I need to confirm that this no longer holds. The site work on the other side, which gains animation and track map names, probably sets up its own platform or runs as the `site` command, which `drawsText` already covers. If so, the `receive` special case can go, and the comment's second sentence goes with it.

I am keeping the whole rule in one predicate rather than adding another exception. A receive invocation with or without `--site` should now return false. `site`, `track-png` and `grid` still return true, including after `--home=`. I should also check whether `<algorithm>` is still needed elsewhere in the file once the `std::any_of` call is gone. A test should pin down all of these cases.